The benchmark directory generator can give each workstation realistic attributes: a host name, an IP address, an operating system and a description. That output only suits our own loader. A real slapd rejects it, because no schema defines those attributes on the test suite's Workstation class. Real exports also carry a MAC address, which the generator never produces. I want an option that emits workstations a stock slapd accepts, with a MAC address and the needed object classes, plus the schema to load. Benchmarks could then run against an LDAP server with the same data. Existing output must not change.

Today generateLdif writes the workstation attributes inline when `shape.attributes` is set. It chops the entry's blank line, appends the dNSHostName, ipHostNumber, operatingSystem and description lines, and adds the blank line back. The host name is built from the workstation name, site, region and org. The address is 10. followed by the three low bytes of the running `number`. None of this is tied to an object class. slapd would refuse these entries, because Workstation does not allow the attributes and dNSHostName and operatingSystem are not in any standard schema. The text is also trapped inside the loop, so code that loads a slapd any other way, such as ldapmodify against the root DN, cannot build the same attributes.

I'll move the attribute text into a function, workstationAttributes, that takes the shape, number, org, region, site, unit and desk. generateLdif then calls it and appends the blank line itself. I'll add a new `ldapClasses` flag to DirectoryShape. When it is set, the function prepends objectClass lines for an auxiliary exportedHost class, ipHost and ieee802Device, and appends a macAddress of the form 02:00:00 followed by the same three bytes in two-digit hex. I prefer auxiliary classes to changing Workstation, because the test suite's class stays as it is. ipHost supplies ipHostNumber and ieee802Device supplies macAddress. Both come from the nis schema, which has to be loaded before ours. A single cn=config LDIF, kExportedSchema, defines dNSHostName and operatingSystem under their Active Directory names and exportedHost. On the slapd side, SlapdConfig needs a list of extra schema files included after the suite's own, and the harness needs access to the root password so the loader can bind.

Edge cases come next. The flag only matters inside the `shape.attributes` branch, so setting `ldapClasses` alone adds nothing. Its default is false, so existing LDIF should stay the same, but the function builds the `ws` name from `number` itself instead of lowercasing the loop's name. That is probably identical, but it is worth checking. The address bytes are masked with 0xff and the hex is right-justified to two digits, so small numbers still give well-formed MACs.

A test should pin down that the generated LDIF for an attributes-only shape is byte-for-byte what it was before. With `ldapClasses` set, a test should check the three objectClass lines and the MAC for a known number, for example that leading zero bytes come out as "00". An integration test should start a slapd with the nis schema and kExportedSchema and confirm it accepts the generated workstations.